The faulty test filesystem simulates a process being killed by throwing ProcessStopped at the chosen operation. Tests cannot do anything at that exact moment, before the exception unwinds the caller. For example, they cannot snapshot on-disk state, flip a flag, or record where the stop happened. Destructors and cleanup would otherwise run first and blur what a real crash leaves behind. Tests need a way to run their own code at the instant of the simulated stop, while the stop still ends in ProcessStopped.

Right now FaultyFileSystem throws ProcessStopped in three places. Write throws after writing half the buffer. Due throws when a stop is already pending. Hit throws when the counted call is the due one and stop_ is set. Each is a bare throw, so nothing runs between the fault being triggered and the stack unwinding. A test that wants to capture the filesystem as a crash would leave it only sees the state after RAII cleanup in the code under test has run. That cleanup might close handles or remove temp files, and a killed process would never get to do it.

I'll route all three sites through one private Stop() helper. It calls an optional std::function<void()> if one is set, then throws ProcessStopped. A public OnStop setter takes the callback, with the throw as the default. Stop always throws, even after the callback, so the existing control flow stays the same. A callback may also throw its own exception to replace ProcessStopped, which is an acceptable escape hatch. I prefer this single helper over passing a callback into the Stopping() factory, because it keeps the factory unchanged and works for any configuration. I need <functional> for this.

One edge case is that the callback runs inside a filesystem call. If it uses this same FaultyFileSystem, Due would see stopPending_ and re-enter Stop, so callbacks should use the real filesystem. Tests should check that the callback fires exactly once at the due operation, before unwinding. For Write it should see the half-written data. ProcessStopped should still propagate afterwards, and with no callback set the behaviour should match today's.